Verify is to become a command of its own, so it needs the same "[--kind KIND] FILE..." parsing and file-kind detection that dump uses today, which are private to dump's source. Reports also print file names as they are. A name may hold a line break or bytes that are not UTF-8, which splits report lines or garbles the terminal. Names should always print as one readable line.

Today the source that holds dump keeps parseFileArgs, layoutOfKind and layoutFor as local helpers, next to the verify usage text. To give verify its own unit, I declare FileArgs, parseFileArgs and layoutFor in the shared cli header and move their definitions into its source. layoutOfKind stays there in an anonymous namespace. The header then needs store/layout.h for Layout, and the source needs core/text.h for lowerAscii and store/archives.h for the archive names and supply extension. Dump keeps calling the same names, so its behaviour should not change. A test should pin that: --kind and --kind= are both accepted, an unknown kind or option is a UsageError, "--" ends the options, and a name matches case-insensitively.

For the output I add printable, used where a file name or a message that holds one goes into a report line. Control characters become \n, \r, \t or \xHH, and a backslash is doubled so a literal "\n" in a name cannot be mistaken for an escape. Bytes that are not well-formed UTF-8 become \xHH, and valid multibyte text passes through unchanged. The UTF-8 check must reject overlong leads (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0–BF), code points above U+10FFFF (F4 followed by 90–BF or more), and a sequence cut short at the end of the text. Tests should cover each of these cases, plus an accented name that comes out unchanged.